The list view control does not react to its scroll bars. Clicking an arrow, clicking in the track, or dragging the thumb changes nothing, so rows and columns that do not fit in the window cannot be reached that way. Only mouse-wheel style scrolling works. A dialog's keyboard handling also has no way to learn that the list wants the arrow keys and typed characters, so it may take those keys itself. Scroll bars should move the view sideways by pixels and up and down by rows, staying within the content. The list should keep arrow keys and typed characters when it has the focus.

Right now listview_proc handles an LVM_SCROLL-style request that moves s->top by a pixel amount divided by kRowHeight. It has no case for WM_HSCROLL or WM_VSCROLL, so scroll-bar input falls through and does nothing. It also has no case for WM_GETDLGCODE. The new dialog key handling sends WM_GETDLGCODE to the focused control before it decides on Enter, Escape or Tab, and arrows and characters sent to a list should stay with the list.

I'll add a small scroll_bar helper in the anonymous namespace, next to per_page. It works on one axis per call. Across, the unit is pixels: a line is 8 pixels, a page is the client width, and the limit is the total of the column widths minus the page width. Down, the unit is rows: a line is one row, a page is per_page, and the limit is the item count minus per_page. SB_THUMBPOSITION and SB_THUMBTRACK take the position straight from the message. Any other code leaves the value where it is. The result is clamped to zero and to the max of zero and (content minus page), so a list shorter than its window never gets a negative bound. The thumb position is the high word of wParam, cast to short so its sign is kept. Afterwards I mark the window invalid through find(hwnd) so it repaints. Both scroll messages share one case and pass msg == WM_HSCROLL as the axis. For WM_GETDLGCODE I return DLGC_WANTARROWS | DLGC_WANTCHARS. I leave out DLGC_WANTTAB so Tab still moves focus in a dialog.

Tests should cover these cases for both axes: a line step, a page step, and a thumb jump. They should check clamping at the start and at the end, and an empty or short list, where top must stay 0. They should also check that the list asks to keep arrows and characters but not Tab.